The per-file summary in the check command spells out the "name: counted (--strict)" failure text twice, once for the JSON error and once for the FAIL line, and builds the OK/FAIL head from a nested chain of temporary string concatenations. I want this simpler and warning-free, with the text and JSON output byte-for-byte unchanged.

Today runCheck builds the JSON error as name + ": " + counted + " (--strict)". It then repeats that same concatenation inside a nested ternary that chooses between "FAIL …", "OK (counted) name line" and "OK   name line". The ternary's result gets "\n" + warningLines added inside the utf8Escaped call. That is a lot of chained operator+ temporaries. This kind of expression probably draws compiler or static-analysis diagnostics, in the same spirit as the cleanup of the implicit widening in DapEncoder::sequence. It also makes the two copies of the strict message easy to let drift apart.

I will build the strict-failure text once, as strictFailure, and use it for both the error field and the FAIL head. The head becomes a plain if/else-if/else that appends into one std::string, and the newline and warningLines are appended before escaping. I am not adding a helper or a format routine, because appending in place keeps each branch obvious. The order and spacing must match the old strings exactly, including the three spaces after "OK" and the "\n" before warningLines. A test should pin the FAIL, counted-OK and plain-OK text lines and the JSON "error" value under --strict.